Solid hatches whose boundary uses elliptic arc or spline edges draw wrongly. Other CAD writers often close a loop with such a curve. Today the curve is dropped, the fill cuts straight across or runs toward the origin, and the hatch's bounding box ignores the bulge. Fills and extents should follow the real curve: a half-ellipse or a cubic spline closing a box should bow out exactly as drawn, clockwise elliptic edges included. Nothing stray should be painted between the origin and the fill. This matters for anyone opening such drawings, since fills land in the wrong place and zoom-to-extents misses part of the shape.

Today `parseLoops` reads type 3 (elliptic arc) and type 4 (spline) edges only to step past their groups. Values go into a throwaway `d`, knots and control points are counted and skipped, and the loop is marked `typed = false`. In `SceneBuilder::hatch`, any edge that is neither a polyline nor a circular arc falls into the line branch, which pushes `e.start` and `e.end`. Nothing fills those fields for curve edges, so they are probably still at their defaults. That would explain a ring that jumps to the origin and back instead of bowing round the curve.

The fix is to keep what the parser now discards. For an elliptic edge that means the centre, the major axis endpoint, the ratio, the start and end angles converted by `kDeg`, and the 73 direction flag. For a spline it means degree, knots, control points with optional 42 weights, and fit points. I'll put them in a `HatchCurve` per edge and collect them per loop. I'll add these curves as their own list beside the loops rather than widening every `HatchEdge` with ellipse and spline fields. Most hatches never carry them, and the scene builder only needs to fetch them, through `hatchCurves(h)`, when some loop is untyped. Inside the loop I'll walk the curves in step with the type 3 and 4 edges and flatten each with `hatchCurvePoints`.

Several edge cases need care. A clockwise elliptic edge stores its angles mirrored, just as the circular arc branch already handles by negating `a0` and the sweep. The sampler has to honour `ccw` the same way, or the clockwise row in the test traces the wrong half. When 73 is missing, ccw should default to 1, and the degree should default to 3. If a loop has more curve edges than parsed curves, or no curve list at all, the edge should be skipped rather than drawn as a line to the origin. That is what the `curve >= own->size()` guard does. Rational splines need their weights, and fit data only comes after a 97 count when `fitCounts` holds, which is R2010 and later.

The bounding box has to take the same points as the picture, since the test asks for `box->min.x` at the bulge. Whatever computes a hatch's extents probably still walks the plain edges, and that needs a look so it uses the flattened curves too. Sharing the sampler keeps the two in agreement.

The test builds three hatches from raw DXF text. Each has three straight sides of the box x 20…30, y 0…8. The first closes it with a counter-clockwise half-ellipse, centred at (20, 4) with major axis (0, 4) and ratio 0.5, swept 0…180. Its minor axis reaches (18, 4). The second opens with the same ellipse stored clockwise at 180…360, then runs back round. The third closes it with a clamped cubic whose controls are (20, 8), (16, 6), (16, 2), (20, 0). At its middle that cubic reaches x 17.

For each row the test checks that the pixel just inside the bulge at `leftmost + 0.6` and the pixel at (25, 4) are lit, and that the rectangle from (2, 1) to (15, 7) holds no ink. It then checks that the box's minimum x is within 0.05 of the bulge and its maximum x is within 1e-9 of 30. Those checks pin down the curve's shape, its direction, the absence of stray segments, and the extents.